Menus built at run time (port lists, entries whose captions come from the language file) can end up with no Alt key, or with two entries sharing one, so keyboard users cannot reach every entry. Every entry of a menu should get an Alt key of its own. Marks that translators already chose should be kept wherever they do not clash, and a literal "&" must still show as "&".

Right now, mnemonic marks only exist where a caption already carries an "&". Generated entries like "ttyS0" and "ttyS1" get none. Two translated captions can also both claim the same letter, as "&Save" and "&Send" do. Only one of them is then reachable by Alt. I want a helper that takes a menu's caption list and gives each entry a distinct key. Existing marks stay where their letter is still free. Otherwise the entry takes a free letter, preferring a word's first letter, and falls back to a sign when there are no letters, as with "?" becoming "&?". "&&" has to be read as an escaped ampersand, not a mark, so "R&&D" becomes "&R&&D". The accessibility code has its own spoken() that strips marks by hand. It should reuse a shared withoutMnemonic so stripping stays in one place and treats "&&" the same way everywhere.

The test should pin down a table of cases. Marks that do not clash are kept. Clashing first letters are moved ("Options" becomes "O&ptions", "&Send" becomes "S&end"). Entries with no marks get distinct letters. "&&" is preserved. Lettered entries come before sign entries. The test should also check that stripping the marks from the first entry gives the same text as stripping them from the original. That proves the helper only places marks and never changes the words of that entry.